The store code has several private copies of the same low-level filesystem work. Each copy walks a directory while skipping "." and "..", decides whether an entry counts as a directory, or reads a whole file from an open descriptor. The copies already differ in small ways, such as what happens to an entry that vanishes during the listing, and they will keep drifting. I want this file to use the shared behaviour the other store files use. Listing order, error wording, not-found handling and the symlink-is-not-a-directory rule must all stay as they are today.

Right now this file has its own `Entry` struct (name plus a `dir` flag) and a `listDir` that dups the directory fd, runs `fdopendir` and `rewinddir`, and loops over `readdir`. The loop skips "." and "..". It trusts `d_type` when it is known. On `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the entry is kept but treated as not a directory. The result is sorted by name. `readAt` opens the file, wraps the fd in `Fd`, reserves from `fstat`, and reads in 64 KiB chunks while retrying on `EINTR`. The sibling file that reads records has a nearly identical `readDir` loop with its own `DirEntry` type, plus a private `mkdirAll`.

The need is duplication that has already diverged. The other `readDir` drops an entry whose stat fails ("gone meanwhile"), and this `listDir` keeps it. Both choices are deliberate for their callers, so I move the readdir loop into a shared helper, `readEntries`, under `store/dirs.hpp`. It takes the open `DIR*`, the path used in errors, and a flag for whether vanished entries are dropped. This file passes `false` so its current behaviour holds. The other file passes `true`. The shared `DirEntry` uses `isDir`, so the loops in `removeAll`, `Marker::walk`, `Sweeper::walk`, `ListRepos` and `ListReposByOwner` switch from `Entry`/`.dir` to `DirEntry`/`.isDir`. That part is mechanical.

I could have left `Entry` in place and converted from the shared type, or put a flag on a single generic listing function that also sorts. I keep the sort here instead. The other `readDir` does no sorting, and this file's comment promises ascending byte order, which `Marker` and `ListRepos` probably rely on for stable output. Keeping the dup, `fdopendir` and `rewinddir` steps local also keeps the "open" error wording for this path. The rewind still matters because the dup shares its offset with the original fd.

For `readAt` I use `base::ReadFd` from `base/fs.hpp`. One catch: `ReadFd` closes the descriptor itself on both the success and the error path. So I must drop the `Fd` wrapper here, or the fd would be closed twice. The open-failure handling stays as it is: `ENOENT` gives bare `ErrNotFound`, and anything else is an "open" `SysError`. The read error is still worded "read" with the path. The chunk size inside `ReadFd` is smaller than the local buffer was, but that affects only how many read calls happen, not the result.

I still need to look at a few things. `readEntries` presumably closes the `DIR*` on every path, including the "readdirent" error, because this code no longer calls `closedir`. It probably stats relative to `dirfd(d)` rather than the original fd, which is equivalent since the dup refers to the same directory. I also need to check that the includes `sys/stat.h` and `dirent.h` are still needed here, since `openDir` and `nanos` likely still use them. The owner and record files gain the same header, and the record file's `mkdirAll` moves to `base::MkdirAll`.

Tests should pin down a few things. `listDir` output must be sorted and exclude "." and "..". A symlink to a directory must not count as a directory, so `removeAll` unlinks it rather than descending into it. When a stat fails on the `DT_UNKNOWN` path, the entry must still be listed here but left out by `readDir`. `readAt` must read a file larger than one buffer in full, return `ErrNotFound` for a missing file, and leak no descriptors across many calls. `ListRepos` must still skip non-directory owners and repos.